The cap on how many elements block inserts may draw is fixed at the block tree's node cap and cannot be set per render. Callers and tests cannot lower it, for example to check that the cut-off works without building a huge drawing. The cap should be settable in the SVG options and keep today's value as its default.

Today the header declares a function, MaxInsertedElements(), that returns kMaxBlockTreeNodes as an int64_t. EntityWalker checks inserted_ against it before each live entry of a block, and the render command prints it in the "block inserts stopped after %lld elements" warning. Because it is a function and not part of SvgOptions, every render shares the same limit. Checking inserts_cut properly would need a drawing whose inserts pass the whole node cap, so the cut-off is hard to test.

I'll add an int64_t max_inserted field to SvgOptions. Its default comes from an inline constexpr kMaxInsertedElements built from kMaxBlockTreeNodes, so callers that leave it alone see no change. For that, the header has to include jww/entity_store.h, which I expect declares kMaxBlockTreeNodes. The function and its definition go away. The walker compares against o_.max_inserted. The render command's warning prints o.max_inserted so the message shows the limit that was actually used. The comment should say that a long text counts as more than one element. A test should set a small max_inserted and check that inserts_cut is set. It should also check that a render left at the default behaves as before.